Every widget handler that fires a callback which might delete the widget, such as a dialog closing itself from a click, a key or a focus change, repeats the same steps by hand. It takes a lifetime token, calls the base handler, then tests whether the token expired. The same goes for the focus global, which is read and written directly, and for the "form being created or widget not created" paint guard. That repetition is easy to get wrong and hard to review. The wish is for each handler to state plainly "run this, and carry on only if I still exist", with no change in behaviour.

Today TextBoxCustom repeats one pattern in SetFocus, GotFocus, LostFocus, Click, KeyDown and KeyChar. It takes `LifeToken()` into a local `alive`, calls something that may destroy the widget, then checks `alive.expired()`. ButtonCustom, OptionBox, Slider and the event dispatcher do the same. Paint and DrawCells open with `formBeingCreated || !created`. SetFocus reads and assigns the `focusElement` global directly. Each copy is a chance to forget the check, or to test it on the wrong branch. The Slider's old MouseDown shows how tangled this gets: it tests `alive.expired()` twice on one path.

I want one element member that takes a callable, runs it, and reports whether the object outlived it. I'll call it `Survives`. Handlers then read as `if (!Survives([&] { Child::Click(point); }) || !created) return;`. For handlers whose inner call returns a value, like KeyChar's `Child::KeyChar` or Slider's `SetFromPoint`, I capture the result into a local inside the lambda and test it afterwards. This keeps the lambda type uniform. I weighed a template that forwards return values through an optional, but a captured bool is clearer. The lambda captures by reference, and that is fine because the call runs synchronously. I also put the focus pointer behind `FocusElement()` and `SetFocusElement()`, and the paint guard behind `ReadyToPaint()`. The aim is that the scattered globals stop being named in widget code.

Ordering matters. In KeyChar the old code returned false when the base refused, and also false when the widget died. The new form keeps both: it returns false unless the widget survived and the base accepted. In SetFocus the sequence is unchanged. GotFocus runs first, then the previous element's LostFocus, and then the widget sets itself as focus, each stage bailing if it was destroyed. In Click and KeyDown the `created` test must still come after the survival check, never before it. The Slider behaviour is slightly reshaped. It now returns before Paint whenever the widget is gone, and paints only when it moved, which is what the old double test intended.

Elsewhere, the dispatcher's `Gone` helper and its explicit tokens collapse into `Survives`, and `quitRequested` gets accessors. Each form's direct use of `focusElement` changes to the accessor. OptionBox's private `Background()` and ButtonCustom's `BackgroundColour()` both compute the back colour or the erase colour, so they probably fold into a shared `BackgroundColour` on the base. The declarations in the headers need a look.

Tests should pin down a few cases. A command that deletes its button during Click, KeyChar or LostFocus must not touch freed memory. A text box destroyed from its own GotFocus must not become the focus element. KeyChar must return false both when the base rejects the character and when the widget is deleted.